The simulator needs to serve benchmarks, and today it cannot. In free-running clock mode the frame loop produces frames as fast as it can, with no way to tie production to how many buffers the consumer has handed back. There is also no record of when each frame callback started and ended, so callback latency and gaps cannot be measured. On top of that, every frame from any camera wakes every waiting thread, including other cameras' frame loops. Add consumer-paced free running (queue_buffers) and per-frame callback timings (frame_timings) to the control table, and keep frames of one camera from waking the others.

Today run_live sleeps on the shared s.cv and ends every frame with s.cv.notify_all(). Every live run, and anything else waiting on that variable, wakes on every frame of every camera, rechecks its predicate and goes back to sleep. Under a free-running benchmark that is pure overhead, and it distorts the timings I want to measure. So I give each LiveSession its own cv for the frame loop, and I add a counted Sim::notify_waiters that only broadcasts on s.cv when cv_waiters is nonzero. Control calls that wait use the counting wait helpers, so a broadcast to nobody costs nothing.

With separate variables, whatever used to wake the loop through s.cv now has to reach run->cv. Clock changes, property edits and trigger-mode changes go through a new Sim::changed() that wakes the control waiters and every live run. ctl_step_frames notifies run->cv directly. The loop also stops calling cam.trigger_mode() on every pass. It reads the mode into a local when run->recheck is set. The flag starts true, and changed() presumably sets it. That makes it essential that with_iface and the property calls invoke changed(), or a run waiting for a trigger would never notice the mode being switched off.

For pacing, Camera gets free_buffers, where -1 means no limit. In VDSIM_CLOCK_FREE the loop runs only while free_buffers != 0, sleeps on run->cv at zero, and after leaving the inner loop decrements it only when free_run is set and the value is positive. Triggers and steps still take priority and consume their own counters, not a buffer, so pacing never swallows a trigger. Reset restoring -1 ends the pacing, per the header contract.

For timings I record start and end with now_ns() inside the deliver lambda, where the callback runs without the mutex. The ring entry is written after deliver returns, with the lock held again. The ring is cleared at run start and allocated lazily to frame_timing_capacity on the first delivered frame, so a camera that was never live reports nothing. Only frames actually delivered to the current sink are recorded. Frames without a sink produce no entry.

Tests should cover these: three queued buffers give exactly three frames until two more are queued, then five in total. Frame timings come back in frame order, with start ≤ end and no overlap between consecutive frames. A small capacity returns the newest frames. An unknown camera gives VDSIM_E_NOT_FOUND, and a never-live camera reports zero timings. Separately, turning trigger mode off while a run waits for a trigger must hand the run back to the clock.